In the change-history dialog, the items grid always shows both a "before" and an "after" column. For a patrol that was just added, or that was deleted, one of the two columns is always empty, which wastes room and confuses readers. Only the column that holds values should show, headed plainly as the value.

Today ukazatVybrany fills m_grdUdaje with a name column and two value columns for every history record. For a Pridana or Puvodni record there is no earlier state, so column 1 is blank for every row. For a Smazana record there is no later state, so column 2 is blank. The existing test even asserts that item(0, 1) is empty for an added patrol. I will hide whichever column can have no values, working from z.druh: the before column exists unless the record is Pridana or Puvodni, and the after column exists unless it is Smazana. I could drop the column from the model instead, but hiding keeps column indices stable for the filling code below.

When only one value column shows, "Předtím"/"Potom" makes no sense, so I relabel both headers "Hodnota" and keep the pair of labels only when both columns show. The headers are set on every selection, which also restores them when the user moves to an ordinary edit. The test should select an added patrol and check that column 1 is hidden, that column 2 is visible and headed "Hodnota", and that it holds the values. After pressing Up to move to an ordinary change, column 1 should be visible again and headed "Předtím".